When the database server stalls (the process is stopped, the network dies), the editor and command-line tool can hang with no end. Today only the connect step has a timeout, fixed at 10 seconds. Reads and writes on an open connection wait forever. The periodic keep-alive ping runs on the caller's thread, so a stalled server freezes the user interface. A lost connection should surface as an error within a bounded time, with the read and write limits configurable (the CLI exposes them as --read-timeout and --write-timeout, default 60 seconds). The keep-alive must never block the caller. A long-running statement should also be killable from another connection, which needs the server's id for this connection.

Right now `open` sets only `MYSQL_OPT_CONNECT_TIMEOUT` to a hard-coded 10 and never sets read or write timeouts. Once connected, any call blocks for as long as the server stays silent. `ping()` is synchronous, so calling it from a timer freezes whoever called it. I'll move the three timeouts into `ConnectParams` with defaults of 10, 60 and 60. In `open` I clamp each with `qMax(1, …)`, because a zero or negative value would mean "no timeout" or garbage once cast to unsigned. I pass them to `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`.

For the keep-alive I add `pingInBackground`, which runs `mysql_ping` on a `std::thread`. I could have kept `ping()` synchronous and relied on the read timeout, but then the UI still freezes for up to a minute. A MYSQL handle must not be used by two threads at once, so a mutex-guarded `m_pinging` flag and a condition variable are needed. `handle()` waits on them before handing out the pointer. Every other use goes through `handle()` and so serialises behind the ping for at most the read timeout. `pingInBackground` does nothing when there is no connection or a ping is still running. Otherwise it joins the previous finished thread first, because assigning to a joinable `std::thread` terminates the program. The flag is set before the thread starts, so a caller can never slip between. The lambda copies the raw pointer, and its result is deliberately ignored.

`close()` has to wait for the ping and join the thread before it calls `mysql_close`. Otherwise the worker would use a freed handle, and the destructor, which calls `close()`, would destroy a joinable thread. `threadId()` reads `m_mysql` directly and not through `handle()`. That way it returns the id, or 0 when closed, without blocking or throwing. Another thread can then KILL a running statement. The script page's `RunState` keeps exactly such an id atomically. I should still check whether the plain `ping()` needs the same wait, because it probably bypasses `handle()`.

Tests should pin down these cases. Default params give the old 10-second connect timeout. A zero timeout is raised to 1. `pingInBackground` on a closed connection is a no-op, and `pingRunning` stays false. A second call while one is running starts no second thread. `close()` during a ping returns cleanly without crashing. `threadId()` is 0 after close and non-zero while connected.